The end-to-end test that hands off five thousand paths is slow, and most of its time goes into building the selection: documents, folders, shortcuts, addresses, repeats and missing files. That selection is rebuilt under the per-test user data folder on every run. I want it built once and reused across runs, so this test stops dominating the suite's runtime while still checking the same things.

Right now the test builds its selection with test::MakeManyPaths under JoinPath(UserDataFolder(), L"selection"). The user data folder is probably fresh for each test, so all 5000 items are made every time. The comment I'm adding says making them is most of the test's time. The fix is to place the set in TempFolder() so it survives between runs. I use a distinctive folder name, "quilmar selection", so it can't collide with anything else in the temp folder. The name also contains a space, which puts a space in every local path of the selection. I leave the late file, "sent during é.txt", in the user data folder because it has to be written fresh while the hand-off is running.

The filter that builds the expected list matches on a path segment. It currently looks for "\\selection\\", so it must change to "\\quilmar selection\\" or every local item drops out of the comparison. The https: entries are matched separately and are unaffected. I still need to check that MakeManyPaths reuses files that already exist instead of failing or doubling them, because the "made once and kept" idea depends on that. I also need to check that a partly built set from an interrupted run doesn't quietly give a different selection.